When Deva-datta (id 3) is the chosen ayanamsa, every application of the ayanamsa settings lowers the stored correction by another 22' 37''. The dialogs, reading the preference file, start-up and the calculation presets each apply the settings, so the ayanamsa drifts further each time. The Deva-datta shift should be taken off exactly once, when an ayanamsa and its correction are chosen. Re-applying the same settings should leave the ayanamsa unchanged, whatever the ayanamsa is.

Right now `ApplyAyanamsaSettings` does two jobs. It sets the sidereal mode from the table row and hands it to `swe_set_sid_mode`. But when the id is `kAyanamsaDevaDatta`, it also subtracts `kDevaDattaShift` from `m_correction.m_dValue` and re-splits the angle. The header says this happens "once per setting of the correction from user input". Nothing enforces that, though, and callers apply the settings freely: `InitPreferences`, the preset code and `ResetAyanamsaSettings` all do. So each call stacks another shift. I could add a flag recording whether the shift has already been made. That leaves hidden state in a record that also gets copied, saved and restored. I would rather keep the stored correction in one fixed meaning, with the shift already off.

So I am making `ApplyAyanamsaSettings` leave the correction untouched. I am adding a single entry point, `ChooseAyanamsa(id, enteredCorrection)`, that stores the id and the correction as the user entered it, takes the shift off for id 3, and then applies. Several callers need to go through it. `ResetAyanamsaSettings` should pass tropical and a default `CDmsAngle`. I need to check that the default angle really is zero with the "Add" sign, as the old code set explicitly. `ApplyCalculationPreset` keeps the current id with no correction. After reading, `ReadPreferencesFile` should choose from what the file held, which is still the entered value. The test helper taking a double should build an angle and delegate. The test should choose each id with 0.5, apply twice more, and expect the same ayanamsa value. For Deva-datta it should expect Lahiri plus 0.5 minus the shift.